The HLS server serves one request per connection and always writes "connected" and "disconnected" lines around each one. Busy deployments need keep-alive connections, a cap on open connections, control over the number of worker loops, and a quieter log with one line per request.

Today the session reads a single request with MvHttpRequestReader under MV_HLS_REQUEST_MS, answers it and closes. The constructor and destructor of ITGHLSSession always log the connect and disconnect lines. With connections reused and loops serving many sockets, that per-connection model and that log volume no longer fit. I am adding four settings to the main config. HLSWORKERS sets the loop count: 0 means one loop per CPU of SNDCPUS, or 2 when that set is empty. HLSMAXCONNECTIONS defaults to 4096, and one connection past it is closed at accept. HLSKEEPALIVESEC is how long a connection may wait for its next request; 0 keeps one request per connection, so the current behaviour stays the default. HLSONELINE keeps only the playback line unless VERBOSE is set.

The two worker settings are plain ints and are probably read once at startup. Keep-alive and one-line are atomics because other tunables are read live. The session decides m_logConnection once in its constructor, so the destructor matches whatever the constructor did. Replies need a keepAlive flag in MvHLSReplyStyle: it sends "Connection: keep-alive" instead of "Connection: close" and puts "Content-Length: 0" on refusals. Tests should pin three things: both connection lines are present, or both absent, under HLSONELINE with and without VERBOSE; keep-alive headers appear on refusals; and 0 keeps the close-after-one behaviour.